A drill (a recognition drill or a callsign run) notices a sound failure only when the player refuses to start playing. The player now plays through the trainer's stream engine, one character per buffer, so the audio can also fail partway through, after Play has already returned successfully. When that happens the drill never hears about it and keeps waiting for a heard report that never arrives. I want a mid-play audio failure to end the drill the same way an up-front failure does: the drill finishes, its record is kept, and the window shows the reason.

Today both controllers deal with audio failure only at the point where they call Play. In RecognitionDrillController::PlayCurrent, a failed Play or a missing character record leads to Finish and then view_.SoundFailed, with a message taken from player_.LastError() or from the "not in the character list" text. CallsignRunController::PlayCall does the same using LastError. Once Play returns true, the drill waits for the player's heard callback, and the recognition drill installs that callback in Start.

The player now runs through the engine with completions routed via TakeMessage, so a failure can come in asynchronously. The player probably reports it through a failed callback that carries an AudioResult. My plan is to give each controller a private SoundFailed(const AudioResult&) that calls Finish and then passes the result's text to the view. I'll install player_.failed in Start, next to heard in the recognition drill. The synchronous path in PlayCurrent and PlayCall should go through the same method with LastError(), so both kinds of failure end the drill in one way. The missing-record case has no AudioResult, so it keeps its own message and calls Finish directly. I'd rather not make up an AudioResult just for that case.

Finish has to clear player_.failed, just as the recognition drill's Finish already clears heard. Otherwise a later failure could reach a finished controller, or a controller that no longer exists. The order inside SoundFailed matters: Finish runs first and sets State::Over before the view is told. DrillsDialog's destructor also needs to clear failed, because the player outlives the window. That lives in another file. The header needs the two new declarations.

Tests should cover four things. An asynchronous failure after a successful Play must end a running drill of each kind with state Over, a stored record, and view_.SoundFailed called with the AudioResult's text. A synchronous Play failure must still behave as before. After Finish, a failure raised by the player must not reach the controller again. The unknown-character message must be unchanged.